The tree widget now needs to be a model-backed view, because the item-based widget underneath it no longer fits how nodes, icons and events are handled. Its tests should keep checking the same behaviour after that move. Today they reach into item-widget calls for top-level items, item rectangles and recursive item search, and those calls stop working once the tree is a plain view over a model.

The TreeView is being rebuilt as a QTreeView over its own model, so QTreeWidget calls such as topLevelItem, visualItemRect and findItems will be gone. Two places in this test file depend on them. The double-click test finds the second top-level node through topLevelItem(1) and takes the centre of its item rect. The icon test finds a node by its text with findItems and reads icon(0) from the item. The behaviour under test stays the same: which mouse-downs, shifts and double-clicks fire, and which icon pixel each node shows once a store is attached. So I only want to change how the tests locate a node and read its data.

For the click, I'll point at node "B" through the view's IndexOf and use visualRect, which names the target directly instead of relying on its row position. For the icon, I'll call model()->match on DisplayRole with MatchFixedString | MatchRecursive, the same flags as before, starting from index(0,0) with no limit on hits. I'll then read DecorationRole as a QIcon. The "exactly one hit" check stays, and the result is still an invalid colour when there is no hit, more than one hit, or a null icon, so the "no store: no icons" expectation still holds. The operator test helpers need the same kind of change to match through the model.